The test about a stop that cuts a clock correction short is fragile. Its scripted instrument's responder runs on the instrument's own thread, but it captures the test body's local thread handle, flag and instrument pointer by reference. It starts a helper thread that writes into that handle while the test body checks and joins the same handle. The instrument can outlive the test body, so the responder or the helper can run after those locals are gone. That is a data race and a possible use after scope. The test should share only state that lives as long as the instrument, with every access to the helper thread properly synchronized.

Right now the lambda handed to FakeInstrument captures everything by reference with [&]. That covers the std::thread tail, the atomic unpolled, the answers map, the late string and even m_instrument itself. When the responder sees "UB" it sets unpolled. When it later sees "UE" with unpolled still set, it assigns a new std::thread to tail, and that thread sleeps 150ms and then calls m_instrument->Send. Meanwhile the test body asserts tail.joinable() and calls tail.join(). The responder runs on the instrument's thread, so the assignment to tail and the test's read and join of tail touch the same non-atomic object with no ordering between them. The instrument is also a member that outlives the test body, so any late command after the body returns would use dangling references to the stack locals.

My fix is to gather the shared state into a small struct held by a shared_ptr. It holds a mutex, the tail thread, the unpolled flag and an atomic pointer to the instrument. The responder captures the shared_ptr plus copies of late and answers, so nothing it touches depends on the test body's frame. Assigning tail happens under the mutex, and the test takes the same mutex to check joinable and join. The struct's destructor joins tail if it is still joinable. That way, if the test bails out early on a failed ASSERT, the last owner dropping the struct doesn't hit std::terminate on a joinable thread.

The helper thread should not capture the shared_ptr itself. If it held the last reference, the destructor would run on that thread and join itself. So I give it a raw pointer to the struct. That works because the struct's destructor joins the helper before the struct goes away. The helper reaches the instrument through the atomic pointer, not through m_instrument. The pointer is stored right after construction, and the first "UE" that matters comes only after "UB", well after that store.

One edge case is holding the mutex while the test joins. The helper never takes the lock, so join can't deadlock. The responder might want the lock for another "UE" during that window, but it would only block briefly. It also only starts a thread when unpolled was set, which needs a fresh "UB". A second "UE" after a "UB" would overwrite a joinable tail and terminate. That risk existed before, and I'm not changing the protocol here. The headers <memory> and <mutex> need to be included.

The test's assertions keep their meaning. A correction must have begun, shown by tail being joinable under the lock. After joining, the late D record is appended to the expected lines, and the single log file must equal sent. What the test should pin down is unchanged: the line that was on the wire when the correction was cut short still gets logged. It should now run cleanly under a thread sanitizer.